Every time a live listener opens on an audio input, its listening gain begins again at 1. When the microphone is turned low, the first plucks after switching views are therefore missed. Moving from the tuner to play-along is one such case: the gain needs about a second to rise again, and that is true even though Fretlux just heard the same player on the same device. While Fretlux is running, a new listener on an input should begin at the gain earlier playing on that input called for, so that quiet playing is heard from the very first note.

At present LiveListener builds its AnalysisThread from the sample rate and reports alone. The thread's LiveListeningLevel then starts its gain at 1 and raises it slowly toward what the playing needs. It has to rise slowly, because otherwise a single soft pluck would set the gain far too high. The cost is that each new listener relearns the level from nothing, and a quiet player loses the opening notes every time a listener is recreated.

My plan is to give the level an optional starting value for the loudest playing heard and to derive its initial gain from that value. AnalysisThread will accept it and pass it through, and once stopped it will expose it again through LoudestPlaying(). In LiveListener I will keep a process-wide map keyed by the device name from the InputChoice. The constructor reads the entry for its device and the destructor writes it back once the analysis thread has stopped, because the value only holds still after Stop. The choice to carry the loudest-playing figure, rather than the gain itself, is deliberate. It keeps the gain derived in a single place, and it lets louder playing still lower the gain straight away. Keying by device matters because a different input may sit at an entirely different level.

There are some edge cases. When a device is not yet in the map, operator[] gives 0, which means no earlier playing, and the gain still starts at 1. If opening the input fails there is no analysis thread, so the destructor must return early without writing anything. The map lives only while Fretlux runs. The test should feed the same quiet take through a thread twice: the first pass hears only the later plucks, and the second, given the first pass's LoudestPlaying, hears every pluck and its note.